The upgrade library and the tools around it each look after open HID interfaces by hand. The library stores a raw handle and closes it by hand on every exit path, including a try/catch in the probing code just so an exception does not leak the interface. The command-control code and the device simulator each carry their own small closing wrapper. This is repetitive and easy to get wrong when a new early return or exception path appears. I want one shared way of owning an open interface, so it is closed exactly once however a function exits. Behaviour must not change.

Right now `UpgradeLibrary` holds `m_handle` as a plain `Handle` and compares it with `kInvalidHandle` in `connected`, `connect` and `checkReadyLocked`. `disconnectLocked` calls `hidplatform::close` only if the handle is valid, then sets it back to `kInvalidHandle`. `probe` is the fragile part. It opens an interface, asks `isUpgradable`, and must close the handle on the not-upgradable path, on the not-kept path, and in a catch-all that rethrows. The only reason for that catch-all is that building the report list can run out of memory. The one path that keeps the handle hands it to `*kept` and returns early. Every one of these paths has to be correct by hand.

The cause is ownership. A raw handle has no destructor, so each exit from each function must remember to close it. The same need shows up twice elsewhere. `mv_CommandControl` defines a local `OpenedDevice` whose destructor calls `hid_close`, and the simulator has its own `FileDescriptor` class. I'd rather have one owning type in the hidplatform layer, movable and not copyable, with `valid()`, `get()` and `reset()`, plus a file-descriptor counterpart in a shared header that the simulator can pull in. A try/finally-style helper or a scope guard inside `probe` would fix only that one function and leave three separate ideas of ownership. An owning member fixes the library's member and its local probe handle the same way.

With the owner in place, `probe` builds a local owner from `openByIndex`. If the interface is upgradable and `kept` is given, it move-assigns the owner into `*kept` and copies the reports. If not, the local owner's destructor closes it, and that also covers an exception from `isUpgradable`. The explicit `return true` can go, because it falls through to `return upgradable`, which is true on that path. `disconnectLocked` becomes a `reset()` after the worker is joined. That order matters: the worker's `DfuChannel` holds the raw `get()` value and does not own it, so the interface must not close while the worker still runs. `DfuChannel`, `isUpgradable` and `exchangeRequest` keep taking a plain `Handle`, so they stay non-owning borrowers. `checkDownloadable` is const, so `get()` has to be const too.

There are some edge cases to check. In `connect`, the exclusive probe only runs while `m_device` is not valid, so moving into `*kept` never overwrites a live interface. Move assignment should still close any previous one, and I need to check that the wrapper does this. The moved-from local must become invalid so its destructor does not close the handle a second time. If the copy into `m_reports` throws after the move, the interface is already owned by the member and will be closed on disconnect or destruction, which matches today's ordering. The library's destructor presumably disconnects first; the member's own destructor must then find an invalid handle and do nothing.

Beyond this file, the header needs the member type changed to the owner and the `probe` parameter changed. Its comment should say "interface" rather than "handle". The namespace's using-list gains the owner type. `mv_CommandControl` drops `OpenedDevice` for the shared owner, held const with `get()` for the exchange. The simulator drops its private `FileDescriptor` and uses the hidplatform one. I should check that the shared wrapper's `reset` keeps the simulator's existing close-then-replace behaviour.

Tests should pin down that every open is matched by exactly one close. With the simulator backend, I'd probe a non-upgradable device and an upgradable one without `kept`, force `isUpgradable` to throw, and run connect/disconnect several times, including disconnect during a running upgrade. `connected()` should be false after disconnect, and a second connect should succeed without reporting the device busy.